Three rough edges in the player's view and help handling. Switching the camera face while a recording is paused makes playback resume at the same spot, when it should stay paused there. Once the user has turned or zoomed the views of a layout, there is no quick way to get back to their starting angles and zoom. Choosing Help can silently do nothing, either because the help document is missing or because no program that shows web pages is installed. The user should get a message naming the file, so they can open it another way.

In ChooseFace, a face change on a playing recording saves the slider position plus one as the start position, stops the player and lets the play request reopen the file. Nothing records whether the player was paused, so the reopened file always plays. I plan to capture m_player.IsPaused() into a new member, m_restartPaused, just before StopPlay. OnPlayRequest then honours it only when m_keepStartPosition is also set, hands it to the player as a start-paused request, shows the play button instead of the pause button, and clears both flags. Clearing them matters: otherwise a later ordinary play request would open paused. The rear-camera early return stays as it is, so that case never reaches the restart. When playback starts paused, the GPS map timer should stop too, so the map doesn't move while the video stands still.

For the views, the frame currently re-applies the layout on every WM_SIZE while playing. That probably throws away the user's angles on each resize and is the only way to get back to the starting views. I'd rather have an explicit gesture. ResetViews re-applies m_player.GetLayout() through SetViewMode(…, false) when a recording is playing, and does nothing otherwise. The message loop routes a middle-button double-click to it, and the WM_SIZE case goes away.

OpenHelp is the larger fix. It builds a file URI and calls gtk_show_uri_on_window, and only traces errors. That call launches in the background and reports success even when no program is registered, so its result can't be trusted. I'll check platform::FileExists on the path first and say the file is missing, naming it. Then I'll launch through GIO with g_app_info_launch_default_for_uri and an app launch context taken from the default GDK display. That call does fail when nothing handles the URI. A null URI also counts as not shown. Either way the user gets a message that gives the path to open in a browser. The error is still traced and freed, and the context and URI are always released. ShowMessage needs an optional detail argument for the path, and two new text numbers are needed for the language plug-in.

Tests should cover these cases:
- Pausing, changing face and confirming the recording reopens paused at the saved position with the play button visible.
- An unpaused face change still plays, and a following normal play is not paused.
- The middle double-click resets the views only while playing.
- A deleted help file gives the missing-file message.
- A desktop without a web-page handler gives the no-viewer message with the path.